When an archive is rewritten, the extra field in each kept entry's central directory header is thrown away. Only the name and comment survive. Other programs store data there that their entries depend on. The clearest case is the 0x9901 AES record: without it, an encrypted entry can no longer be read after our writer touches the archive. The central extra field should be read, kept with the entry, and written back exactly as it was, with the length field in the header matching. A header whose extra field is cut short must still be rejected cleanly.

Today `ReadCentralHeader` reads past the central extra field without keeping it, so `CentralExtraLength` ends up 0. `WriteCentralHeader` then writes a zero extra length at offset 30, followed directly by the name and the comment. The existing test even pins this down: for an entry read with the four bytes "EXTR" as its extra field, it expects the written header to hold `Le16(0) + Le16(4)` at offset 30 and "xnote" from offset 46. That looked harmless when the extra field was seen as ours to regenerate. It is not harmless for fields we do not understand. A 0x9901 AES record carries the strength and the real compression method, and dropping it leaves the entry unreadable by the program that wrote it.

I want the header to carry the raw extra bytes as read, expose them through an accessor such as `CentralExtra()`, and write them back between the name and the comment. I am not parsing or filtering them. Re-encoding the known fields and dropping the rest is the approach the code currently implies, and it is exactly what breaks entries whose fields we don't know. Copying byte for byte is the only choice that keeps other writers' entries intact without teaching this engine every extension.

Several other pieces have to follow. `CentralHeaderSize` must count the extra bytes, and the length written at offset 30 must be `CentralExtraLength`. `Assign` has to copy the extra along with everything else, because kept entries are probably copied that way before being written. `ResetHeader` must clear it, so a reused header does not leak one entry's extra into the next. The date repair for impossible DOS times is separate and should keep working on the same entry.

On reading, the extra field now has to be read in full. A header that ends partway through the extra must count as a bad header, and the stream must be put back where it was, just like a header whose name is cut short. I'll add a case to the short-headers test: a central header with an eight-byte name and a five-byte "UT" extra, truncated three bytes into that extra.

The tests need to pin down the following. In the date test, rename it for what it now asserts: after reading, `CentralExtraLength` is 11 and `CentralExtra()` equals the AES record. Assign that entry into a fresh header and write it. The header should then hold `Le16(11) + Le16(4)` at offset 30 and "x" + aes + "note" from offset 46. After `ResetHeader`, the extra should read empty. In the header-sizes test, give the entry whose name and comment are converted a real "UT" extra of nine bytes. Then check that offset 30 of the written header matches `CentralExtraLength` and that the central size is 46 plus name, extra and comment lengths. This shows the extra survives alongside the name and comment conversion without shifting the comment.

One more thing still needs a look: whether the local header's extra field is treated the same way. That may matter for consistency, but this work is about the central directory.